Group boxes in our native dialogs do not paint their interior. When a window is moved over one, or content underneath it changes, the area inside the frame keeps stale pixels or garbage. The inside of a group box should always show the normal button-face background, the same as the dialog around it.

In subclassedControlProc, every message for a group box goes to routeControlMessage. That includes WM_ERASEBKGND, and the one color-related handler here, answerColors, only hands back the COLOR_BTNFACE brush for WM_CTLCOLOR-style queries. A group box draws only its frame and title and relies on its owner for the interior. So unless something handles WM_ERASEBKGND and fills it, the interior is never painted. I want to catch WM_ERASEBKGND for ControlKind::groupBox before routing starts. There I fill the client rectangle with the COLOR_BTNFACE system brush and return nonzero, so the erase counts as done.

I'm doing the fill in the erase step, inside the paint cycle, and not by invalidating or painting from somewhere else. The DC Windows passes in is already clipped to the region that needs repainting. Children inside the group box aren't clipped out by it, but they paint after their parent, so filling the whole client rect won't overwrite them. The brush comes from GetSysColorBrush, which means I must not delete it. A test should check that the inside of a group box ends up button-face colored after it is uncovered, and that controls inside it still show.